When the --reference clip is shorter than the input or turns out to be damaged partway through, the denoise run fails, and the denoised output is lost even though nothing was wrong with it. The output is the user's work and should be kept. Measuring should simply stop, with a warning at the end saying why and how many frames the figures cover. A reference longer than the output also deserves a warning.

A few related rough edges need fixing too:
- The clamped-sample warning should number frames from 0, as --frames does.
- Seeking for --frames must work when the input descriptor does not start at offset 0.
- Standard input should be recognised however it is named.
- Output written directly into the input or reference file must be refused.

Today `measure` is called from the `FrameSink` for each output frame. It reads reference frames until it reaches frame n, then adds the pair to the `QualityMeter`. If the reference hits End or Error first, it fills the error string and returns false. The sink returns that to the denoise loop, which probably aborts the whole run with an error. So a reference problem, which only matters to the statistics, costs the user the output they asked for. Also, nothing looks past the last output frame, so a reference longer than the output passes silently.

I want the reference to be secondary. `Reference` gains a `stopped` flag and a `problem` string. `measure` becomes void: on End it records "ends after N frames, before the input", and on Error it records the reader's own message. Then it marks the reference stopped and never touches it again, and the sink always returns true. I could have kept the bool and had the caller decide, but the caller has no use for it. Putting the state on `Reference` keeps the report in one place.

After the run, `checkReferenceEnd` reads one more frame if measuring didn't stop. End is fine, an extra Frame means the reference is longer than the output, and Error keeps the reader's message. Then `reportReference` warns with the problem and says the figures cover "no frames" or "the first N frames". It still prints the summary, or "no frames to compare with" when nothing was measured. One edge case: with --frames, the reference's earlier frames are read and dropped, so "longer than the output" is judged from the reference's position after the last measured frame. That matches how frames are paired.

While I'm here, I'm fixing several other things:
- `warnAboutData` reports `firstClampedFrame + 1`, which clashes with the 0-based numbering the help text uses for --frames. I'll print the index as is.
- In `placeSpan`, `seekFrame` and the following `lseek` treat file offsets as absolute. When the `FdSource` begins partway into a file, which is probably what `startOffset()` exposes, the seek lands in the wrong place. I'll pass the base to `seekFrame` and add it to the `lseek` target. `seekFrame`'s signature changes with this, so its other callers need a look.
- The "both standard input" check compares only against "-". It should use `namesStandardInput`, which probably also covers names like the stdin device path.
- An output that `writesDirectlyInto` the input's or the reference's source would overwrite or grow the clip while it is being read. I'll refuse that with a message naming which clip. A named output replacing its input goes through a temporary, so that case stays allowed.

On the option side, an empty --reference or --module name is now rejected during parsing. That means `options.reference` is never empty by the time it reaches the messages here.

Tests should cover the following:
- A reference one frame shorter than the input still produces a complete output with exit status 0. The warning names the shortfall, and the summary covers the frames before it.
- A reference that is empty or damaged at frame 0 gives "no frames".
- A reference that is longer gives the "longer than the output" warning.
- A truncated last reference frame surfaces the reader's error text.
- The clamped-sample warning gives the 0-based frame index.
- --frames works on an input descriptor opened at a nonzero offset.
- "-" as both input and reference is rejected, as is an output path that resolves to the input or reference device.